The time-trial result outcome hands the screen label strings that already carry their captions ("全打数：N", "スコア：N", "ランク：A") instead of the figures themselves. Logic and presentation are mixed, so the figures cannot be tested as numbers. The outcome should carry plain values, and the result screen should own all label wording and number formatting. What the player sees must not change.

Today TimeTrialResultScreen::ShowStatistics copies ready-made strings from TimeTrialOutcome into the labels. The struct is moving to raw fields: allKeys, correct, misses, ms, keysPerSec, score, and a bare grade letter. correctRate stays text ("95.8%") because the record stores that form too. That means the screen now has to build each label itself. It prefixes 全打数：, 正打数：, 誤打数：, スコア：, ランク： and 正答率：. It formats the time through FormatTimeTrialTime(r.ms), which I believe gives the old "1m23s45" form, though I should confirm that. It formats keys-per-second with FormatNumber using "###0.00", so I need common/Format.h.

The caption has to be exactly "Types/Sec：" with no period here. The practice screen uses "Types/Sec.：", and I must not mix the two up. The practice screen gets the same treatment, with optional fields for the unlimited case.

Whatever builds TimeTrialOutcome must now fill the numeric fields, and its tests should check numbers rather than strings. A screen-level check should pin the label text, particularly the two-decimal rate and the time format, to what was shown before.